Word lists that a teacher saves in an ordinary editor are usually UTF-8, while the game's own lists are Windows-1252. Today the game does not read such a UTF-8 list the same way, so words with letters like ï probably come out as garbage such as "pinguÃ¯n", and a typed word can then never match. Both encodings should give the same words, with or without a byte-order mark and with either line ending. This must also hold when a character or the mark is split across the blocks in which the file is read.

The word reader, WoordLezer, is fed bytes in pieces through Voeg and finished with Einde. LeesWoorden drives it from the file in blocks of 16 KB. As far as I can tell, it turns every byte into a character as Windows-1252 does. That fits the game's own lists. For a UTF-8 list from a teacher, though, each letter outside ASCII becomes two or more wrong characters, and the word on screen no longer matches what the player should type. I still need to check exactly how the present reader decodes, but the symptom points that way.

I want the reader to choose an encoding from the bytes themselves. A leading EF BB BF is skipped and marks the list as UTF-8. Without it, the first non-ASCII character decides: if its bytes form valid UTF-8, the list is UTF-8; otherwise it is Windows-1252 throughout. A UTF-8 list that later holds a byte that is not valid UTF-8 keeps that byte as the Windows-1252 letter it would have been. That does no harm, and a word survives instead of turning into U+FFFD. I am not using a stock UTF-8 decoder with replacement characters, because per-byte fallback is exactly what it cannot give. I am also not decoding the whole file at once, because the reader works in blocks and a read that fails must keep the words it has already read whole.

The block boundary is the hard part. A block can end inside the byte-order mark or in the middle of a multi-byte character. So the reader must hold back an unfinished sequence until the next block or until Einde. At Einde, a sequence that is still cut off, such as a lone C3, falls back to Windows-1252 ("pinguÃ"). Only the first two bytes of the mark, followed by text, are not a mark at all, so they read as Windows-1252 "ï»". Validity must be strict. An overlong form like C0 AF is not UTF-8, and neither is an encoded surrogate like ED A0 80. Both fall back byte by byte. A four-byte character such as U+1F9CA has to arrive as a surrogate pair in the QString.

A few small cases need pinning too. A file that holds only the mark gives no words. The mark followed by CR LF gives one empty word. The mark before plain ASCII just gives the word. If the list starts with Windows-1252, a later valid UTF-8 pair stays as two Windows-1252 letters, because the first character has already decided.

The tests belong with the existing reader tests. One data-driven test crosses three encodings (Windows-1252, UTF-8, and UTF-8 with the mark) with LF and CR LF, and puts the word with ï at the start, middle and end. Each byte string is fed whole and in blocks of 1, 2, 3 and 5 bytes, so every split position inside the mark and inside a character is hit. The expected words are compared against lijst.woorden from index 1 for lijst.aantal entries. The special rows above go in the same table.

A second test goes through LeesWoorden on a real file in the player's Data folder. It repeats "appel\r\n" 2339 times and then adds "abc\r\n", so the C3 of the ï lands at offset 16383. That is the last byte of the first 16 KB block, and the test asserts this offset directly so it cannot drift. The test then checks that no message was shown, that aantal is 2341, and that the word at index 2341 is "pinguïn". The real change is in WoordLezer's decoding; the tests fix the rules it must follow.